Each HTTP attempt is supposed to end with kTimeout once it moves too little data. Today the curl transport hands this check to libcurl's low-speed limit, which averages over a few seconds. A server that never answers, or that sends a burst now and then, can therefore keep an attempt alive in ways that differ from platform to platform. The limit should be one exact rule, the same on every platform: once an attempt is stall_timeout_s old, the bytes sent and received in the trailing stall_timeout_s seconds must reach min_bytes_per_second for each of those seconds. An honest slow transfer should still go on.

Right now CurlTransport::Perform sets CURLOPT_LOW_SPEED_LIMIT to max(min_bytes_per_second, 1) and CURLOPT_LOW_SPEED_TIME to stall_timeout_s. That leaves the rule to libcurl's own averaging, and the header contract in http.h can only say "averaged by the platform over a few seconds". Another transport cannot copy that exactly, so I want a small class that any transport can feed. It goes in platform.h as ProgressWatch, with its code next to TransportError. It keeps a ring of per-second byte counts over a window of stall_timeout_s seconds, plus a running sum. It judges the window only once the attempt is a full window old, and the floor is min_bytes_per_second times the window, with the rate clamped to at least 1. A stall_timeout_s of 0 or less means no floor. When calls are far apart, the seconds between them count as zero, and a gap longer than the window empties it. Time before start clamps to second 0.

On the curl side I turn progress on and install an XFERINFO callback. It gets cumulative download and upload counts, so I count only their growth. If the total shrinks, as when a fresh attempt resets the counts, I take the new value as the growth. When the watch reports a shortfall, the callback sets stalled and aborts. The error path then has to map that abort to kTimeout; that mapping still needs a look. The XFERINFODATA pointer must be cleared before the watch goes out of scope. Tests should pin down: no verdict before the window has passed, a pass exactly at the floor, a fail one byte below it, bursts separated by empty windows, a gap longer than the window, and a disabled watch.